When a day has several records, the period's average clock-in and clock-out times are computed over every record's work span. A split day therefore counts twice and pulls the averages toward midday. The averages should instead reflect each working day's first arrival and last departure, with each day counted once.

Right now `Gathering::add` walks `day.hours` and adds every record's `work->start` and `work->end` into `clockInSum` and `clockOutSum`, bumping `spans` each time. A day split into a morning record and an afternoon record therefore contributes the afternoon start as a "clock-in" and the morning end as a "clock-out". That day also weighs twice as much as a single-record day. The fix is to collapse each day first: keep a running span seeded from the first record that has a work span, widen it with the minimum start and maximum end across the rest, then add it once and count one span. `spans` then means days with a work span.

A day with no work span at all must add nothing and not increment `spans`, so I return early in that case. The record, work and overtime totals are accumulated before the loop, so that early return does not skip them. Ends that run past midnight are already shifted by the span reading, so taking the maximum end still compares correctly. I still need a look at how `finish()` uses `spans` to confirm it divides the sums by it. A test should pin down a day with two records, such as 09:00–12:00 and 13:00–18:00, producing 09:00 and 18:00 with a count of one. It should also check that a day without any work span leaves the averages untouched.